An update form's window title is always built as "Adding a <name> Record" or "Changing a <name> Record". Some forms need their own wording, such as "Path Will Be Added", and cannot get it. Forms should be able to supply their own adding and changing titles, and forms that supply none should keep the current default titles.

Today UpdateForm::init() sets the title for RequestInsert and RequestChange from a fixed template that fills in m_recordName. setRecordName only changes the noun, so a form like "Path Will Be Added" cannot be expressed. I could turn the name into a full format string, but every existing caller passes a bare noun, so changing what that argument means would break them. Instead I give the form two optional full titles, one for adding and one for changing, and a setter that takes both. init() uses a title when it is non-empty and falls back to the template otherwise, so forms that set nothing keep today's titles.

The test is empty versus non-empty. An empty string passed to the setter means "use the default", not "no title". Other request kinds and the error path stay as they are. Callers that want custom titles probably need to call the new setter before init(); which ones still needs a look. A test should pin down three things: the default titles without the setter, each custom title appearing in its own mode, and one mode falling back when only the other title is set.